When the batch tool's listing of written files goes to a pipe whose reader has gone away, or to a full disk, the run carries on and processes every remaining job. It ends with a normal exit status. The run should stop at the first failed listing write, say why on standard error, and exit with failure.

Today the workers in process() pull job indices from the shared atomic counter until plan.jobs runs out. Reporter::written writes the listing line and flushes it, but it never checks the stream afterwards. So a broken listing is silently ignored, every remaining file is still converted, and the exit code reflects only reporter.failures(). My plan is for the reporter to remember the errno of the first failed listing write, falling back to EIO when errno is zero, and to expose it through a locked getter. That getter touches the mutex inside a const method, so the mutex has to become mutable.

In process(), each worker's loop condition also checks that value. Workers then stop picking up new jobs, and jobs already running still finish. I considered throwing from written(), but that would happen inside a worker thread. A flag polled at the point where a job is taken is simpler and keeps the behaviour predictable. After reporter.finish(), a listing error turns into one message on stderr. I build that message from a write-kind Error via failure_text, so it reads like any other write failure, flush stderr, and return 1 even if no job failed.

A test should close the reader of the listing pipe partway through a run with many jobs. It should then check that the exit status is 1, that a write-error message appears, and that not every output was produced.